The business-register host used to look up company numbers is fixed to the public default and cannot be changed. Users who reach the register through a different host, such as a mirror or an internal proxy, need to set it in the stored settings. The setting should persist across sessions. A missing or blank value should still mean the public register.

Today TAppSettings holds only five index-valued settings in m_values, and the settings block read from and written to JSON carries nothing about the register. So the lookup always goes to the one public host. I want TAppSettings to hold a register host string that defaults to a DefaultRegisterHost constant. Its setter trims the input and falls back to the default when the result is empty, so callers never see an empty host. I'm keeping it as a plain string member rather than squeezing it into the index array, because it isn't a choice from a list.

The other layers need to change with it. TSettingsBlock gets a RegisterHost field that stays empty for the public host. ToJson writes that field only when it is set, which keeps existing blocks identical. fromObject accepts only a bare host name with an optional port, so a value carrying a path, query or scheme reads as unset. TFormMain copies the host in when applying settings, and stores it back only when it differs from the default. Tests should check three things: the member appears last in the written JSON, a host survives the round trip, and values with a path or a scheme fall back to unset.